When I press the pupil-test key a second time, the workbench deletes the previous trial's temporary folder, even when that pupil program is still running and using it. Closing the workbench does the same. A trial's files should stay while its program runs, and be cleaned up once it has ended.

Today startPupilTest puts the trial folder in a single QTemporaryDir member, pupilCopy_. Each new trial overwrites that member, and the old QTemporaryDir auto-removes its folder. The cause is that the window never knows whether the pupil's program is still running, because startProgram only returns a bool. I'll have startProgram return the process id from QProcess::startDetached, with 0 meaning it failed. Then I'll keep one entry per trial that pairs the folder with that pid. A helper prunes the entries whose process has ended and runs before each new trial. When the window closes, it drops every entry, but for a program still running it turns off auto-removal first. That leaves the folder behind rather than pulling it out from under the pupil. A failed start records nothing, so that folder goes at once. I'm relying on a processRunning check by pid, and its behaviour needs a look.

The test's startProgram stub now returns a pid. It can give the test's own applicationPid, which is always running, or an id no process can have. Tests should confirm three things. An ended trial's folder goes at the next trial. A running trial's folder outlives the window with its bank intact. An ended one goes on close. The cleanup step should also tolerate a window that a test has already reset.